The help window's closing test does not cover two cases. Pressing the keypad Enter key on the close button should close the window, just as the main Return key does. Pressing Return or keypad Enter while the focus is in the help text should not close it, because the reader is only moving around in the text. Today the test assumes every method it tries closes the window, so it cannot state that some keys must leave it open. Both behaviours should be pinned down so that a later change cannot silently break them.

Right now `closing_data` has a single `how` column, and `closing` ends by checking `QVERIFY(closed)`. Every row therefore has to close the window. The rows cover click, Esc on the button, Esc in the text, Return, Space and the close box. Keypad Enter is not covered, even though it comes as `Qt::Key_Enter` with `Qt::KeypadModifier` rather than `Key_Return`. Also, nothing can say "this key must leave the window open", because a row of that kind would fail the fixed check.

I'll add a `closes` bool column, set it to true for every existing row, and compare with `QCOMPARE(closed, closes)`. This is better than writing a separate test function because it reuses the `DriveModal`/`OpenHelpWindow` setup and the record of `closed`.

I'll add two new rows:
- "keypad enter" clicks `Key_Enter` with the keypad modifier on the button and expects the window to close.
- "enter in text" focuses `TextBox(window)` and sends it both Return and keypad Enter, then expects the window to stay open. Sending both keys in one row checks that neither one closes the window.

One edge case needs care. If the window stays open, `DriveModal` is probably waiting for the modal loop to finish. So after recording `closed`, I click the button when the window is still visible, which lets the drive end cleanly and keeps `QVERIFY(driven)` meaningful.

Whether the help window itself needs changing depends on how it handles Enter inside the text. The main window now pulls in a shared enter-key helper, so the help window's key handling probably still needs a look to make sure it matches these expectations.